The benchmark reports the review as one number: reading the log with the review's fields kept, then reviewing it, timed together and compared with the conversion. When the review is slow, that number does not say whether the time goes to the reading or to the checks themselves. The reading side and the review logic are both being reworked, so I want the benchmark to report each part on its own, as medians across the runs. Then it shows which side to work on and whether a change to either one helped.

Right now `measure` wraps the whole review in `timed`: it builds `ReadOptions` with `keepFields` set to `reviewFieldKeys()`, calls `readFlightFile`, then `reviewFlight`, and records one wall and CPU `Time` per run. The summary prints the findings count and the ratio of the review's median wall time to the conversion's. That ratio is useful, but it mixes two costs. The read with fields kept now also gathers whole rows and puts them in time order. The review itself is moving from copied series to views and single-pass span finding. I want to see each part's cost on its own.

The simplest approach is to keep the existing `timed` wrapper so the review's overall wall and CPU figures and the ratio stay as they are. Inside the lambda I take `steady_clock` timestamps before the read, between the read and the review, and after the review. Each run pushes its two durations, in seconds, into two new vectors. Afterwards I print their medians on one line before the existing review line, using the same `median` helper as the other figures. I considered two separate `timed` calls, but that would take the `Flight` out of the lambda and change what the overall review measurement covers. CPU time per part would also be harder to get cleanly, so wall time alone is enough for the parts. The small cost of the extra clock reads sits inside the measured region, which is negligible at these file sizes.

The two part times should add up to roughly the review's median wall time. That is a simple sanity check when running the benchmark on the long telemetry log. I also update the header comment so it says each part of the review is timed too.